Each resemblance measure's displayed texts are written out separately in every place that shows them. There is the name in the dendrogram caption, the heading in the message area, and the text in the report's measure box. Whether the measure is read as a distance or a similarity is also hard-coded in each routine. The presence/absence routine chooses among Jaccard, simple matching, Dice and Fager by the bare numbers 5 to 8 and keeps its own private copy of their names. Adding or renaming a measure means finding every copy by hand. These details should be kept in one place, without changing any text users currently see.

Right now presence_absence takes an std::int16_t and switches on 5, 6 and 7, with everything else falling to Fager. A local names_of table supplies MeasureName and the heading. DistanceFlag is set to a literal 0. Bray-Curtis and correlation hard-code their headings and names the same way, and the report header has its own array of box texts. These are duplicate copies of one fact per measure, and nothing keeps them in step.

My plan is a typed Measure enum, numbered as the measure box numbers it, plus one table of traits per measure: name, box text, heading, caption, and whether the measure is a similarity or a distance. presence_absence and presence_absence_index will take the enum and switch on named values. The routine will read its name and heading from traits_of and set DistanceFlag with distance_flag(measure). I could simply move the names_of switch into a shared header, but a switch covers names only. A table indexed the same way as the linkage window's option buttons also serves the report box and the caption, and lets distance or similarity be data instead of a literal. The strings must be copied exactly, including the mixed capitals ("Dice INDEX", "Fager INDEX") and the trailing blanks in "2) Bray-Curtis " and "5) Jaccard's Index    ", because reports depend on them.

The default branch still means Fager in presence_absence_index, so callers must only pass the four presence/absence measures. traits_of returns Euclidean for anything outside the table. Callers in compute_resemblance, the header comment, and write_measure_box all need updating. Tests should check that each measure's name, heading and box text match the old strings byte for byte. They should also check that DistanceFlag stays 0 for the four presence/absence indices, that the index values are unchanged, including 1 when the denominator is zero, and that measure_of_entry rejects entries outside 0..7.